The player's main loop wakes every few milliseconds forever, even when only the game's render thread is drawing and nothing is happening on the main thread. That wastes CPU and battery. The loop should turn quickly only while the intro plays or fades. Otherwise it should sleep much longer, yet still respond promptly to events, delayed calls, and work posted from other threads.

Today the loop calls waitForEvent with a fixed 5 ms timeout on every turn, and the delegate's tick returns nothing. So the application has no way to know when it may sleep longer. I'll have tick return how long the loop may wait. While fading out or while the intro view controller exists, it returns a short animating interval. When the game is shown, the main thread only calls displayIfNeeded, because frames run on the render thread, so tick returns a long idle interval. The loop then waits for the smaller of that value and the time until the first delayed call, rounded up so it doesn't wake just early.

A long wait is only acceptable if everything that should end it actually does. Events already do. performAfterDelay, terminate, and TNMainQueue::perform must also wake the loop, so the main queue needs a wake-up hook that the loop installs. wake() should coalesce, so that many posts per frame push one event, not many. For the same reason, wakeRequested_ must be cleared right after the wait and before the turn's work, not inside waitForEvent. A test should post work from another thread while the loop is idle and check it runs well before the idle interval ends. It should also check that a delayed call fires close to when it is due.